ASCII-only case folding and character classification are written out by hand again and again across the codebase: in the world config check, service URL handling, run slug creation, the HTTP client, the agent switches and the transport kind lookup. Each copy looks a little different. We want one shared, tested home for these helpers so the behaviour stays the same everywhere and new call sites stop adding yet another copy.

In this file, `check` validates `transport.type` by trimming it with `util::trim_unicode`, lowering it through a local `ascii_lower` and comparing the result against "http" and "dds". `ascii_lower` copies the text and uses `std::transform` to fold only 'A' through 'Z'. That is the only reason `<algorithm>` is included. Other files keep their own versions: `lower_ascii` in the service URL code and in the HTTP client, open-coded loops in switches and transport, and `is_ascii_alnum` in run creation. They all mean the same thing, but each is written its own way. I am moving all of them onto a shared `ascii/ascii.hpp` with `to_lower` for a char and for a string_view, `is_alnum` and `equal_ignoring_case`, and not leaving the per-file helpers in place.

Here I delete `ascii_lower`, drop `<algorithm>` and include the new header. The call becomes `ascii::to_lower`. Non-ASCII bytes must pass through untouched, or the trimmed Unicode input would be changed. The error message still quotes the original `*config.transport.type`. Tests should pin down that mixed-case values such as "DDS" and "Http" are accepted, that other values get the existing "is not recognized; expected one of: http, dds" message, and that `ascii::to_lower` leaves bytes at or above 0x80 unchanged.